Importing a dictd database with compressed data (.dict.dz) is slower than it needs to be. The data is inflated on a second thread while the index is read, but reading the articles does not start until the whole data file has been inflated. Until then one of the two cores waits. Articles should be read as soon as their bytes are available, so that reading overlaps with inflating and the import finishes sooner. Fault reporting must not change: an index fault is reported first, then a data fault, then the first article fault in index order.

Today readDatabase starts a jthread that runs dictd::readData on the data file while the main thread reads and decodes the index. Then it joins that thread, rethrows any data fault tagged with the data file, and only after that calls articlePairs. articlePairs already splits the entries across two threads in runs of 1024 and keeps the first fault in index order. For a large gzip or dictzip file, inflating probably takes longer than reading the index. So on a two-core machine the article threads sit idle until the last byte is inflated. Articles depend only on their own byte range, so an article could be read once the inflated text reaches entry.offset + entry.length.

My plan is to let readData report its progress. A Watcher holds a shared_mutex `moving` and a `ready` callback that receives the text pointer and the current size. Inside readData the loop has to change. It currently resizes `out` to its full capacity and inflates into all of it at once, so nothing becomes visible early. It should instead inflate in bounded steps and call `ready` after each one. Every reallocation (the reserve that doubles capacity) happens while `moving` is held exclusively, and `ready` is told the new address before the lock is released. dictd::article should take a QByteArrayView, so it can read from a raw pointer and size rather than a finished QByteArray.

In this file I will wrap the inflating in a small class that owns the thread. ready() stores the pointer and size under a mutex and notifies a condition variable. article(entry) waits until the size covers the entry's end, or until inflating has finished. It then takes a shared lock on `moving` so the buffer cannot move while it reads, and copies the current pointer and size. The order matters here. I must not hold the plain mutex while waiting for the shared lock, because the inflating thread calls ready() while it holds `moving` exclusively, and that would deadlock. When readData returns, the thread takes `moving` exclusively and points m_text at the finished QByteArray, which now lives in a member. If the entry still falls outside the data, dictd::article throws exactly as before.

The edge cases are these. If inflating fails, m_finished must still be set and waiters woken, otherwise the article threads hang. Those readers then see whatever prefix was reported and may throw an article fault. That fault is hidden if the data fault is reported first, which is the order I want, so readDatabase will call finish() before rethrowing any stored article fault. Uncompressed data calls `ready` once with the whole buffer. The jthread member is declared last, so it is joined before the mutexes and the data are destroyed, even if the index read throws. In that case articlePairs never runs and the join simply waits for inflating.

readDatabase itself changes as well. It creates the incoming-data object before reading the index and runs articlePairs against it. It catches the article fault, calls finish() and tags any data fault with database->data, and then rethrows the article fault tagged with database->index. The one-argument readData remains, implemented with a local shared_mutex and no callback.

Tests should check several things. A compressed database imports the same pairs as before. A dictzip file cut short still reports the data file, not an index or article fault. An index entry pointing past the end still reports the index file. A large file that forces several buffer doublings still produces the right articles, and ideally a run under a thread sanitizer is clean.